The startup-loading benchmark builds its own headless game: its own temporary data home, its own SDL platform, game paths, sound channels, graphics and bank paths. As the loading screen changes, with steps now shown at most once per display frame, this hand-rolled setup can drift from how other headless runs are set up. The benchmark should open the game the same way the other headless runs do, while still timing the full startup load.

Today BM_StartupLoading points XDG_DATA_HOME at a "murkwell-bench-home" folder under the temp directory. It creates the SDL platform with {true, true} and sets LogicDuringFade and PrecacheImages. It then constructs a TGame with a TGameGuard and sets DataFolder from MURKWELL_DATA_DIR, the default paths and the "Tarnfield/Murkwell" sub path. After that it runs Init, creates 16 channels, forces full screen at desktop resolution, creates graphics, and gives SoundBank and ImageBank their paths. That is a full copy of headless game bring-up. Now that the loading screen paces its steps by time, the bring-up has to match what other headless runs do, or the benchmark measures a different game. I want to use the shared HeadlessGame from bench/HeadlessGame.h instead of keeping a second copy in sync. I call Open(80, error) and take a TGame reference from headless.game. The game and its guard then live as long as the HeadlessGame local, which covers the whole benchmark loop.

I keep PrecacheImages = 1 here because it is specific to what this benchmark measures. LogicDuringFade and the bank paths should now come from the helper, and I still need to check that it sets them. The failure path stays the same: if Open fails, the benchmark skips with the error text and returns. I can drop the stdlib, filesystem, Product, GameGuard and SdlPlatform includes. The benchmark still has to load every item, with the bar full at the end, so the timing stays comparable to the target.